The matrix product is a simple triple loop and is slow once operands get larger. It should run faster while every entry stays bit-identical to the plain formula: the sum over ascending j of a(i, j) * b(j, k). The tests should cover shapes big enough to show any drift.

Today `multiply` checks that the shapes agree, reads a(0, 0) and b(0, 0) so an operand without storage fails before the result is touched, and goes through a temporary when the result is also an operand. `multiplyInto` zero-fills the output and walks k, then j, then i down the storage, so each entry accumulates in ascending j. That order is what makes the output bit-exact. It is also why a naive reordering or a split of the inner sum to gain speed is not acceptable: floating-point addition is not associative. So I am moving the product out of this file into its own unit, where it can be restructured for speed while keeping each entry's additions in ascending j. This file then keeps only sums, Kronecker and dot, and its header comment has to say so. The storage check, the aliasing behaviour and the `false` return on a shape mismatch all have to carry over unchanged.

The existing bit-for-bit test only uses shapes up to 17×9×7. Those probably never reach the parts of a faster loop structure that split or tile the work. I am adding 33×70×9 and 2×450×1, which give a long inner dimension, a row count that does not fit a neat multiple, and a very thin result. The test should pin exact equality with the plain formula on these shapes, not closeness within a tolerance.